The canvas header still names its types with a leading T (TCanvas, TColor, TPoint, TPenStyle, TPenMode, TBrushStyle) and its private fields with a leading F (FImage, FFonts, FFontIndex). That style does not match how the rest of the code is written, and it makes the canvas API look out of place. Callers should instead use RasterCanvas, ColorRef and Point, and private state should follow the usual member naming. Drawing behaviour, the public field names and the enumerator values must stay exactly as they are, and the canvas tests must keep passing.

The header declares a software canvas over a QImage. The class, its pen, brush and mode enums, the colour and point types it takes, and its private bookkeeping all carry T and F prefixes. The class is TCanvas. It holds the image in FImage. It caches one font per pixel size in FFonts, a vector of TSizedFont, and points at the current entry through FFontIndex. Each primitive draws through a TTarget, which holds the painter, the image and an origin. None of this is wrong at runtime. The problem is only that the naming clashes with the convention used elsewhere, so I want to bring it in line without touching any behaviour.

I rename the types to names that describe what they are. TCanvas becomes RasterCanvas, since it rasterises onto an image. The enums become LineStyle, DrawMode and FillStyle. TColor becomes ColorRef, which fits its 0x00BBGGRR encoding with system colours by index. TPoint becomes Point. Private fields take an m_ prefix: m_image, m_fonts and m_fontIndex. The nested helper structs become SizedFont and TargetImage. I could add typedef aliases so the old names keep working, but that leaves two spellings in the code indefinitely, and the aim is one convention. A clean rename is simpler, and the compiler will catch every use I miss.

I deliberately keep the public members as they are: PenWidth, PenColor, PenStyle, PenMode, BrushColor, BrushStyle, FontSize, FontColor and PenPos. The enumerator values psSolid, pmNotXor, bsClear and the rest also stay, as do the colour constants clBlack, clWhite and clBtnFace. These names appear at every drawing call site, so renaming them would spread churn far beyond this change for little gain. The method names MoveTo, LineTo, Polyline, Ellipse, StretchDraw and the others stay unchanged too.

ColorRef and Point are defined outside this header, so their own definitions, and every other file that names them, have to change in the same step, or the build breaks. The implementation file needs matching edits. That covers the constructor initialiser, the qualified member definitions, and the Paint signature that takes a std::function over TargetImage. It also covers CurrentFont, which reads m_fonts and m_fontIndex throughout and pushes a SizedFont. Comments matter as well. The note on ToQColor and the comment explaining why the font cache stores an index both mention the old names, and both must be updated so they stay accurate. Point is a very generic name, so I still need to check that it collides with nothing in scope wherever the header is included.

The tests change mechanically. They construct the canvas, build Point arrays for Polyline, and cast raw values to ColorRef when checking system colours. The reference wide-stroke helper, PlainStroke, takes a vector of Point and iterates over it. The test logic and expected pixels stay exactly the same.

Since nothing should draw differently, the existing tests are the check. They cover one-pixel lines, pen widths of zero or below, odd and even widths, round joins, wide rectangles, zero-length lines, system colour lookup and the merged-row capsule comparison. All of them should pass unmodified apart from the names. A clean compile across the whole project is just as important: it is the real proof that no old spelling survives.